The desktop GUI-stall benchmark counts the first gap measured by its 10 ms timer, which runs from the start of the loop to the first tick. That gap is taken up by the window's first show and paint, when the web views appear and the list is built. It is start-up, not a stall, yet it is judged against the "no stall over 50 ms" goal and can wrongly fail the run. Start-up time should be reported on its own line and kept out of the stall statistics.

Today the timer callback in Run pushes Ms(now - last) into gaps on every tick. It records long entries (over 40 ms) in longOnes with their CPU and run-delay figures. A comment after the loop says the first gap runs from the start of the loop and counts like the others. So the wait for the window's first show and paint, which covers web view creation and building the device list, lands in gaps. It is probably the largest value there, and it feeds the over50 count and the stall list. That measures start-up, which bench_desktop_startup already covers, not steady-state responsiveness under polling load.

I'll keep a startupGap initialised to -1 as a sentinel. On the first tick I record Ms(now - begin), reset last, lastCpu and lastDelay to the current readings, and return without touching gaps or longOnes. That way the second tick's CPU and delay deltas are measured from the first tick, not from the loop start. I prefer this to dropping gaps[0] after the loop, because the long-gap entry would also need removing. The start-up figure is printed on its own line, the stale comment goes, and the header comment says this wait is not counted. If the loop ends before any tick, startupGap stays at -1 and prints as such. A check should confirm that the first tick never shows up in gaps or longOnes and that the start-up line is printed.